Two problems with the serial port class. First, stopping the port can return while the data callback is still running. A caller who frees what the callback uses right after stopping then races it, so stopping has to wait for a callback in progress to finish. Second, opening trips over how drivers answer the line-settings call. A pseudo-terminal keeps no parity, and a library that reads the settings back reports that as a failure, yet such a port works and should open. A line that took only part of the settings, for example just the speed, is genuinely unusable. That open must be refused with a clear "[error] setting tty attributes <path> - Invalid argument" message, and the line must be left as it was found.

The existing tests cover writing into a full line through signal interruptions, the reader ending when the device hangs up, and a refused open that leaves nothing behind and restores the speed. None of them covers what happens when the port is stopped while the callback runs. None covers a settings call that reports an error after actually changing the line. I need tests that pin both down, and I need the class to meet them.

For stopping, the contract is simple: once Deinit_Port returns, no callback is still running. To test it I register a callback that counts its entry, sleeps about 20 milliseconds, and then counts its exit. I write one byte to the pty master and spin until the entry count moves, bounded by DEADLINE. Then I stop the port and expect the exit count to be 1. The callback is a plain function pointer taking a void argument, so a captureless lambda with static atomics is the easiest way to share the counters. The argument can simply be nullptr.

For the settings, I can't make a real pty fail the way a driver or a read-back library does. So I wrap tcsetattr at link time, the same way the port-list tests wrap sp_list_ports. When a fault is armed, the wrapper copies the wanted settings, lets the fault cut them down, and applies the result through the real call. It then sets errno to EINVAL and returns -1. The fault is taken with std::exchange, so it fires exactly once and later calls, including the restore at close, go through untouched. This reproduces the awkward case: an error is reported, yet the line has changed.

There are two faults. One only clears PARENB; that is the pty losing parity, and the open should go on. The other rebuilds the settings from the current line and puts in only the wanted speed; that is the partly applied case, and it must be refused. I can't yet see what the class does after a failing tcsetattr. It probably treats every failure alike, or ignores them all. The fix probably has to read the line back and compare everything except parity, rather than trusting the return value. It also has to restore the saved settings when refusing.

For the test, I check both cases in one loop over a fresh Pty. The open must succeed exactly when only parity was lost. After Deinit_Port, the speed and c_lflag on the slave must match what was found before, in both cases. The captured stdout must contain the refusal text with the pty path and "Invalid argument" only in the partial case. Since the line really changed before the error, restoring on refusal is the part most likely to break.

Other things still need a look. The test build probably needs a --wrap=tcsetattr linker option next to the existing wrap, otherwise the wrapper is never called. I also need to check that the stop path's join or lock does not deadlock when Deinit_Port is called from inside a callback, if that is allowed at all.